The platform tests repeat themselves. The POSIX environment test reads a file back in small pieces, although the store tests already read every diary that way. The fault-injection sweep fails open-for-read, sync, close, rename and folder sync on their own, and needs a helper just to reach sync and close. A file copy already drives exactly those operations in its own failure test. The duplication makes the tests longer to read and maintain without catching more. The wanted outcome is each behaviour checked in one clear place, with nothing that is currently verified left unverified.

The POSIX test, WritesTruncatesAppendsAndReadsBack, writes 100000 bytes of 'a' over an existing file and appends "end". It checks that the size is 100003, then opens a SequentialFile and loops with a seven-byte buffer until Read returns zero bytes. After that it stats the file and compares its mode against the umask. So it tests three things at once. The piecewise reading is the one part that is covered elsewhere: the store tests read every diary through the same small-read path. I want to keep the content check but replace the loop with jtest::ReadFileBytes. I'll leave a short comment saying where piecewise reading is really exercised. I'll also rename the test so the name says what it actually pins: it writes, truncates, appends, and creates files readable by all. The size check and the mode check stay as they are.

In the FaultEnv sweep, kOpCases pairs each op kind with a lambda that makes that operation happen once. EachOperationKindFailsAlone then checks three things: the fault fired, the count is 1, and nothing changed on disk. For kSync and kClose there is no direct call, so the WriteThen helper opens a writable ".w" file first and then syncs or closes it. kOpenRead, kRename and kSyncDir are simple calls. I believe all five of these are operations a whole-file copy performs. The file-copy failure test, AFailureAtAnyStepLeavesTheTargetAsItWasAndNoTemporaryFile, already fails each step in turn and checks that the target and the temporary file are left alone. That still needs a look to confirm it really walks all five kinds. If it does, I can drop those entries and WriteThen, and add a comment pointing to FileCopyTest.cpp for them. The remaining entries are read, the writable and appendable opens, remove, CreateDirs, GetChildren and the rest; a copy does exercise read, though.

One knock-on edge case follows. The loop asserts that path_ + "2" does not exist, and that only guarded the rename case. Once kRename leaves the table, that assertion checks nothing, so it goes. The ".d" check stays because kCreateDirs is still swept. The "old" content check also stays; it is the main point of "leaves no trace".

Alongside this, other tests need trimming too. The file-copy test uses a custom LargestReadEnv wrapper to assert that no single read exceeds 64 KiB. A FaultEnv armed to count reads and writes without failing, with FailNth(0, kRead | kWrite, 0), gives a similar guarantee with no new class. If the copy holds the file whole in memory or uses larger pieces, it makes fewer calls. So it should make at least 2 * (size >> 16) reads and writes in total. The profile-write fault test and the recorded profile-case test can become plain loops instead of parameterised fixtures. I'll put the path in the trace so a failure still says which case broke.

I prefer cutting duplicates to keeping both copies "for safety". The overlapping copies have already drifted: one uses a helper, the other uses a real copy. Two places to update whenever FaultEnv's op kinds change is the real cost here.

For the tests, the POSIX test should still pin the exact size and bytes after the truncate and append, plus the file mode. The sweep should still show that each remaining kind fails alone with count 1 and leaves "old" and no ".d". After the edit I should check that the sweep still compiles without <functional>-dependent leftovers from WriteThen. I should also check that the file-copy failure test really covers each dropped kind before relying on the comment.